Phonebook store results are plain ints. Callers compare them against a StoreOk constant or a bare 0, and image builders return magic numbers like 2. Store outcomes should have a distinct type, so that mixing them up with session or exchange codes is a compile error. The transfer-session tests need to follow.

Today ImageBuilder is a std::function returning int, and its doc says "0 on success". CTransferSession::RunStart treats any nonzero return as SessionNoImage. In this test file, the Copying helper returns 0, and the upload-failure test's builder returns 2, which means nothing to a reader. LoadPhonebookImage, BuildImage, AddEntry and Batch::Commit also return int, and other code checks them against StoreOk. Making the result a scoped StoreResult enum lets the compiler reject a session code used where a store code belongs, and the reverse. I prefer that to keeping an int typedef with named constants, which would still convert silently.

Once ImageBuilder returns StoreResult, lambdas that return 0 or 2 stop compiling. So Copying returns StoreResult::Ok, and the failing builder returns StoreResult::CreateFailed, a real store failure. The test should still check that such an upload yields SessionNoImage, and that a missing builder yields SessionNoImage too. Benchmarks, Qt tests and the CLI need the same mechanical update. The QCOMPARE calls should compare against StoreResult::Ok directly, without the int cast.